Today every pose and sequence reader throws when a file is bad, so each caller has to wrap it in try/catch. A missed handler lets a bad file take the program down. Reading a file also cannot be stopped once it starts. The wanted outcome is that reading and saving pose files never throw. Each call hands back either the pose or the reason the file can't be used (file, line, what is wrong), so callers handle it in plain code. The GUI's save and load actions must still warn the user in the same way.

In the main window, GuardarPose first tries to read the existing file so that the channel names a user gave survive a save over it. If that read fails with FallaArchivo, the error is quietly dropped. It then saves inside another try block and shows kFallaGuardarPose plus e.what() as a warning. CargarPose default-constructs a Pose, assigns it from poses::LeerPose inside a try block, and on failure shows kFallaCargarPose plus e.what() and returns. Both depend on LeerPose and GuardarPose throwing. Now that those calls return a result carrying either a value or a FallaArchivo, these handlers stop working.

I will rewrite both to test the result. When keeping names, a failed read means there is no earlier file worth keeping, so a simple `if (auto antes = LeerPose(ruta))` matches the old empty catch. The save result is checked with `!guardada`, and the message uses Falla().Texto() instead of what(). Texto() is what the tests now use for the "file:line: " form, so the dialog should read the same as before. For loading, I will bind a const reference to *leida once the check passes, instead of copying into a default Pose. The rest of the loop that fills the view stays as it is. I leave the interruption argument at its default here, because the GUI has no signal path the way the command-line tool does.

Tests should cover several things. A missing or malformed file should surface as the warning, not as an escape. Saving over an existing file should keep its names. When the existing file is unreadable, the save should still go ahead.